When a save is killed midway by a crash, a kill or a power cut, its hidden working file stays beside the target for good. Each later crash adds another, and nothing ever cleans them up. The next successful save of that target should remove such files, but only genuine left-overs, never a save still running or an unrelated file. A failed write should report the system's real reason, not "Unknown error". Copying over a target that is a symbolic link should replace the link itself, not the file it points to. The private temporary folder should stay usable if someone removes or replaces it.

Today TAtomicFileStream makes its working file from a QTemporaryFile pattern ".<name>.XXXXXX" beside the target. It reopens that file itself and removes it in the destructor when nothing was committed. A process killed between open and Commit never reaches the destructor, so the file stays behind, and nothing else ever looks at it. CopyFileOver and TTempDirStream::Commit go another way, through QSaveFile. CopyFileOver then calls QFile::setPermissions on the target path after the commit, which probably acts on whatever a link there points to.

To clean up I need two things: a name I can recognise and a way to tell a dead save from a live one. For the name I give the working file a fixed suffix, ".qirsave", and six random characters. The clean-up then matches only the exact length, prefix and suffix, so ".data.bin.abcdef" or a seven-character variant is left alone. For liveness, file age won't do, because a slow save is still alive. So each stream takes an exclusive flock on its descriptor and holds it for its whole life. RemoveLeftOverSaves, run after a successful Commit, opens each candidate with O_NOFOLLOW. It takes only regular files owned by geteuid() that it can lock without blocking, and it checks with SameFile that the name still refers to the opened inode before it unlinks.

That lock leaves a small gap between QTemporaryFile creating the file and my flock. Another save's clean-up could remove the file in that gap. So after locking, I check that the name still matches the descriptor, and if it doesn't, I make a new file. I give up after five attempts with a clear message. For the same reason the destructor must remove the file before close(), or the lock would drop while the name still exists. I check the locking order again on the keep-contents failure path, which now removes fileName() since the temp name lives inside the loop.

For CopyFileOver I add a bReplaceLink option that skips following the link and skips the read-only refusal, since the target is being replaced as if deleted. I also add SetCommitPermissions, so the permissions go onto the working file before the rename rather than onto the path afterward. TTempDirStream::Commit also switches to TAtomicFileStream, so every save path leaves recognisable, cleanable files. A small RAII struct puts the read position back even when the write throws. In Commit, when errorString() is empty or "Unknown error" after a failed flush or fsync, I fall back to strerror(errno) so the cause survives. The header comment and a DisplayName override belong with this too.

TTempFolder now builds its template first and creates the folder through MakeFolder. Path() checks with lstat that the folder is still a real folder owned by us. If the folder is gone, I recreate it and check it again. If something else now sits at that path, I stop QTemporaryDir from auto-removing it, so nothing walks through a link at exit, and I make a fresh private folder. Whether every caller copes with the path changing mid-run still needs a look.

One test should fork a child that opens a buffered create stream, writes and flushes, then SIGKILLs itself, three times over. The original contents should survive and three litter files should appear. Then I plant look-alike names and hold one live stream open, and commit a second stream. Only the three left-overs should go, and the live stream should still commit afterward. A second test should force write failures, probably with a file-size limit, and check that the message keeps the system's reason on the buffered, whole-file and piecewise paths.